Several English messages in the converter and window don't say what their Japanese counterparts say. The distance is called "focus-to-isocentre", but the Japanese means the focus-to-rotation-axis distance. The baseline status line drops "positions". The on-arc column heading loses "relative", and the mAs condition loses "tube". The --lang help line in both languages claims written files don't depend on the language, but the report does. The English wording should match the Japanese meaning, and the help should say which outputs follow the language and which stay fixed. Users of either language should read the same facts.

The catalogue pairs each Reason with a Japanese and an English string. The Japanese side is the reference wording. Reading the pairs side by side, a handful of English texts drift from it. The Japanese 焦点-回転中心間距離 is the distance from the focal spot to the centre of rotation. The English says "focus-to-isocentre distance" in DistanceNotANumber, DistanceTooShort, ZeroPivot, NonFiniteResult, the two --distance option errors, the --distance usage line, MeasurementFileDistanceNotPositive and BaselineDistanceDiffers. "Isocentre" is a point, and the term belongs to a different setting. What the program means is the axis the tube turns about, so I use "focus–axis distance" everywhere, with an en dash. The Japanese keeps its own hyphenated term, and I leave every Japanese string alone except the --lang help.

I change every occurrence together rather than one message at a time. A user who sees "isocentre" in one refusal and "axis" in the next would reasonably wonder whether two different distances are meant. The en dash joins the two ends of a span, which is why it isn't a hyphen. The same reasoning gives "Tube current–time product (mAs)" for ConditionCurrentTimeProduct. The Japanese 管電流時間積 names the tube, and the en dash joins the current and time factors. ColumnRelativeOnArc said only "On the arc", which drops 相対値. I make it "Rel. on arc (%) ± U (k=2)", keeping it short because it is a table heading sitting beside "Relative (%) ± U (k=2)".

BaselineStatusFlagged read "Deviates from baseline: {1} ({2} cm)". The bare {1} doesn't say that it counts positions, while the Japanese says {1} 位置. I change it to "Deviates from baseline at {1} position(s) ({2} cm)". The placeholders stay the same in number and order, so the code that fills them doesn't change. Every edited string must still carry exactly the placeholders its Japanese partner does.

LanguageOptionHelp is the one place where both languages were wrong. It said only messages and usage follow --lang and that written files don't change. But the report follows the language too. So the text now names messages, report and usage as language-dependent. It names the CSV, the list, the profile table and the measurement file as language-independent. That list of fixed outputs is my reading of how those writers behave, and I still need to check each one before the help promises it.

The longer text no longer fits the single-line entry. I split it across continuation lines, indented to the same column the other option descriptions use. I keep each line about as long as the neighbouring usage lines. LanguageUsageSynopsis and the rest of the usage stay untouched. Alongside this, the header's comment for AttenuationOutOfRange had ended up tacked onto LanguageOptionHelp. I move it back to the enumerator it describes. The option-reading changes for --lang in the converter and the window travel with this work, but they don't touch these strings.

Tests that compare English output literally probably need updating wherever they expect "focus-to-isocentre". That is likely the converter's refusal and usage tests, and the baseline comparison output. A test should pin down a few things. No English catalogue entry mentions isocentre any more. The flagged status renders as "at 2 position(s)" for a given count. The English and Japanese entries of every Reason carry the same set of {n} placeholders. The --help output in each language lists the report among the language-dependent outputs.